The settings tests are split into small cases that overlap, and one important behaviour has no coverage at all. Nothing checks how the program works out which Windows platform it runs on. That includes what happens when the system cannot report its version, which should give 0 and not garbage. The tests also take the registry path from the production constant, so a wrong path in the code would go unnoticed. I want the settings tests to state the real key literally. Loading from an empty key and from a partly written key should be one story. The platform lookup should be covered too.

Today the fixture reads and writes flags through kSettingsKey, the same constant the production code uses. If that constant ever pointed at the wrong place, these tests would still pass. I will give the test file its own literal, Software\Orvanta\Quellspur, and use it in StoreFlag, in Stored and in the key-existence check. Then the tests pin down where the settings actually live.

Two cases cover the incomplete load. FirstStartTurnsAutoScanOnAndKeepsTheRest starts with no key. It expects LoadSettings to return false, autoCheck to become 1, autoClean to stay 0, moveFiles to keep its preset 1, and the key not to be created. AKeyWithOnlyAutoCheckIsIncomplete runs on a fresh fixture, so its checks that autoClean and moveFiles are 0 only repeat the defaults. They do not show that loading leaves missing values alone. I will merge the two into one case on the same Settings object. After the first load I store only AutoCheck as " 0" and load again. The load must still report failure and pick up autoCheck 0. moveFiles, still holding the 1 set at the start, must survive. That is a stronger statement than comparing against zeros, and it matches the direction of the other suites, which are folding related checks into fewer, longer cases.

The platform lookup is the real gap. I will include the fault-injection header and the Windows version header. I will wrap the sim in a platform::FaultInjectingOs. With the sim untouched, GetWindowsPlatform should give 2. After SetPlatformId(platform::kPlatformWindows) it should give 1. Then I make GetVersionExA fail through the wrapper and call GetWindowsPlatform on the wrapper, not the sim, and expect 0. The earlier calls go straight to the sim, so they probably do not use up the injected failure on the wrapper. I should check how FailOn counts before relying on the count of 1.

To keep the file focused on settings storage and the platform id, I will drop RunCommandQuotesTheProgramsPath from here. Its checks are the quoting of the program path and the handling of a root directory such as D:\. Before removing it I need to confirm that RunCommand keeps coverage somewhere else, because losing that quoting check silently would be a regression.

The merged test must pin down three things. LoadSettings returns false both with no key and with a partial key. It never creates the key on a plain load. It leaves fields absent from the registry as they were. The new test must pin all three platform outcomes, including 0 on a failed call.